When a save inserts or deletes a row in a record's grid (actions, or cost rows sent as Insert/Delete), the screen keeps its stale layout. A newly inserted row shows no number, and the new-row line does not start again until the user clicks refresh by hand. After a save that fails nothing and added or removed rows, the record should reload by itself.

Today the action grid's save step only reports None, Sent or Stopped, so SaveChanges cannot tell an edit from a row that appeared or vanished. sendCostRow likewise copies CurValue into OrigValue without noticing that the statement was an Insert or Delete. The refresh that would number the new row and reset the new-row line is JvXPBtnActualizeClick, and only the icon click runs it. I want to extend ActionStep with a value meaning a row was added or removed. The caller must still count that as sent. I also want a member that remembers the reload is owed, set on any successful insert or delete.

Reloading straight away inside the grid step would run in the middle of a save. So I defer it to the end of SaveChanges, where it runs only when WarningLine is empty. If the save fails, the flag stays set, so a later clean save still reloads. JvXPBtnActualizeClick clears the flag, so a manual refresh settles it too. A test should pin down three things: an inserted action triggers one reload; a failed save does not reload but the next clean one does; a plain edit never reloads.